In the data grids, columns keep the width they start with: a fixed width where one is given, otherwise the default. When a column's values are longer than its title, such as a long barcode under a short heading, the text is cut off and the user must drag each column wider by hand. I want each column to grow to fit its longest value once the first rows of data arrive, capped so one long note cannot fill the screen. After that first sizing, a refresh or a new filter should leave the widths alone, so a column the user has narrowed stays narrow.

Today `DataGrid::applyColumnLayout` hides the invisible columns and sets each column to its given width when that width is positive. Nothing looks at the data. A column whose title is short but whose values are long, a barcode for example, is cut off. A column given a small width, such as 20, is cut off as well. The layout runs again on every result, so any width the user sets by hand would be reset to the given width by the next refresh.

The view's own `resizeColumnsToContents` is the obvious alternative, but it measures every row and has no upper limit. I would rather write a free function, `fitColumnsToContents(view, rows)`, and declare it in the header so other grids can call it too. It measures the header title plus some padding and then the text of the first rows only, up to `kRowsMeasured` (200), which covers more than a screenful. The result is capped at a third of the screen's available width, or 600 if there is no screen. It never shrinks a column below its current width unless that width is past the cap, so a given width acts as a floor up to the cap. Hidden columns are skipped.

The sizing must happen only once, when real rows first arrive. I keep a `kSizedToRows` property on the view. `applyColumnLayout` still applies hidden state every time. If the flag is set, it returns right after that. Otherwise it applies the given widths, fits the columns, and sets the flag only when the model has rows, because an empty first result should not consume the one sizing pass. `setColumns` clears the flag, since a new column set needs new widths.

The test should put a barcode longer than its title into a column given width 20, and a 300-character note into another column. It should check that the barcode column ends up wider than the barcode text and that the note column equals exactly a third of the available screen width. It should then set the barcode column to 40 by hand, run a different query, and check that the width is still 40.